When a plug-in returns new objects in an exchange file, the object and point IDs it assigned get renumbered whenever they are at or above the document's counter. Plug-ins that refer to objects by their own IDs lose track of them. The IDs a plug-in writes should be kept. They should be replaced only when they cannot stay: the ID is 0, is already in use, or is too large for the counter to move past it.

Right now the reader calls ValidateObjectID in ReadChildHead and ReadAPlugInObject, and ValidatePointID in ReadPlugInObjectPoints. Judging from the existing test, which expects 77777 to be renumbered, validation replaces any ID at or above the counter. That behaviour suits IDs we hand out ourselves, but here it discards deliberate plug-in IDs. I want a separate keep-style check that accepts an ID above the counter and records it as the scope's largest, so the counter ends above it once the read finishes. The check still takes the next free counter value for 0, for IDs already taken in the active scope's sets, and for anything above kLargestKeptReadID, because the counter could never pass those. When fallback values collide with taken IDs, the loop needs to stop at that limit.

Only these three plug-in read sites switch over. The Validate functions stay as they are. Tests should check several cases. A kept high ID stays and the counter ends one above it. A low unused ID stays. Zero, a duplicate and a huge value each get renumbered. All IDs stay unique, and a point ID is kept with nextPointID raised past it.